The press-quality measurement source, and several neighbouring sources (template preparation, synthetic ridge and noise images, the accuracy table, synthetic finger flow), have lines well past the project's column limit. Running the formatter over them rewrites them, so every later edit carries unrelated whitespace churn and a formatting check would fail. I want these files brought into line with the configured clang-format style, so that formatting them again changes nothing. Behaviour must stay exactly the same: same quality scores, same FeatureInfo values, same templates and images. This is a layout-only cleanup.

The quality code is correct as it stands. TRidgeMask collects per-block deviations from a TBlockGrid, marks contrasted blocks, keeps as ridge only those with at least kMinRidgeNeighbours contrasted neighbours, and reports area share, mean coherence and median contact contrast. MeasurePressQuality multiplies four clamped factors into a 0–100 Quality and maps it to FeatureInfo: 0 at or above kGoodQuality, -1 at or above kSuspiciousQuality, 1 otherwise. The problem is that many of these lines are long one-liners: the single-line Clamp01 and Index bodies, the inner deviation loop, the AreaShare division, the inFrame test, and the chained ternary. They don't match what the formatter produces, so they get rewritten whenever the file is touched.

The cause is that the code was written without the formatter applied, or under a wider limit than the one now configured. The fix is to run clang-format with the project's configuration and accept its output rather than hand-wrapping. Hand-wrapping might look tidier in places, for example keeping `Clamp01` on one line since it is short. But anything that differs from the tool's output just gets reformatted again next time, which is the churn I'm trying to remove. So I take what the tool gives: it breaks Clamp01 and Index into three-line bodies, splits the deviation loop's body onto its own line, and aligns the nested conditional for FeatureInfo in its columnar style.

I need to be careful that nothing semantic moves. The riskiest spots are the statements whose bodies get split. In the minutia loop, the `if` over mask.Inside now spans several lines, and `++usable` moves onto its own line with no braces. That is still a single statement controlled by the `if`, as before. The inner `for` over columns keeps a single braceless push_back, so its scope is unchanged. In the FRidge assignment and IsRidge, the `&&` chains are only rewrapped, and operand order stays the same, so short-circuiting still guards FRidge indexing behind the bounds checks. The FeatureInfo ternary keeps its right-associative grouping, and re-indenting it cannot change how it parses.

The same treatment goes across the other files with overlong lines. In TPreparedTemplate the constructor initialiser, the partial_sort call, the any_of lambda for hasReverse, the root-edge sampling loop and EdgesFrom all just get rewrapped. The same holds for BoxBlur, MakeRidgeImage and MakeNoiseImage, for TAccuracyTable::Quantile, and for MakeRidgeFlow and TRectangle::Contains. Again, the guarded statements (`continue`, `resize`, the `sample.push_back`) stay single statements under their conditions. Doing all of these at once keeps the formatting churn in one place instead of spread across feature work.

Edge cases are about the tooling rather than the logic. The formatter must see the project's configuration, not a default style. Otherwise it would pick a different limit and produce a different diff. I should also run it twice to confirm it is idempotent on these files, because the aligned ternary and lambda placement are the kind of output that can shift between formatter versions. If the team pins a clang-format version, I should use that one.

For testing, no new behaviour needs pinning, but the existing tests should still pass unchanged. Those are probably the accuracy table quantiles and any quality checks on synthetic ridge versus noise images, which give the same Quality and FeatureInfo. A useful guard is a formatting check in CI that runs clang-format in dry-run mode over these sources, so they can't drift past the limit again.